In the physical lesson, a learner who drops the land of the turn beside another land in the land row is refused. The refusal box should say where a land is taken and how to take it back. Nothing covers this case today. Following the box either way has to work. Dropping the land again higher up lays it in the row and counts it as the land of the turn. Dragging it back into the hand keeps it held and unplayed. In both cases the error box should close and the game should reach the learner's next turn. If that breaks, the learner is stuck in the lesson.

The lesson loop tests already cover a card dropped during the CPU's turn, which is taken back while the turn goes on. They do not cover a land the learner drops in the wrong place in its own main phase. The lesson words for this are also being reworded. PHYS_Error_LandInWrongPlace should now say "above your land row" and no longer "next to your other lands". So I want a test that pins three things: the drop is refused, the box shown is that string, and both ways out that the box describes actually work.

The setup reuses the existing helpers. StartGame(mode) starts the game, a ScriptedLearner is played to the learner's main phase, and landPlayedTurn is reset to -1 so the land of the turn is still available. The learner's land already on the table is LearnersLandOnTable(). A fresh land is dealt with test::DealCard(13, PLAYER_HUMAN, true), and I tick forty times so it settles in the hand. I drag it to just right of the row land, keeping the grab offset so the card lands where I mean it to. That should raise a KIND_PLAY_ERROR box with the exact text, and IsLandPlayedThisTurn() should stay false. I save a frame so the box can be inspected by eye.

For the two ways out, I loop over dropHigher true and false inside one RunInside, with a SCOPED_TRACE so a failure names its branch. Writing two separate tests would mean duplicating all of the setup. Before the second drag I record the card's top while it sits refused in the row. In the "higher" branch I drop it at the middle of GetPlayAreaRect. Then I wait up to 60 ticks for the land to count as played, and up to 240 ticks for its y to come back down to rowTop minus 2 or more. That checks the card is laid in the row and does not just float where it was dropped. In the hand branch I drag it to 400, 590 and wait for IsHeld(), with the land still not played. I am assuming that point lies inside the hand area on the test raster; it probably does, and I should check it.

Both branches then have to show the error box gone within 60 ticks. A leftover box is the likeliest way the lesson would stall. After that I step the learner until s_HumanTurnCount goes up, with a generous limit of 20000 ticks, because the CPU's whole turn has to run in between. This proves the refusal leaves no half-set state that blocks the next turn.

The test is parameterised over mode like the others in PhysicalLessonLoopTest, so every lesson mode is covered. I restart the game on each pass of the loop, so the two branches cannot affect each other. Alongside this, the data-set check for the lesson words gains entries for the reworded error strings, and the shown box text must match the new wording.